The comment above TAtlasSpot in TGlTextures mixes two things. It describes the struct as if it were only ever the answer to a lately asked picture, and it carries the null and fall back to PlaceOf rules that belong to RecentPlace. Each declaration should be documented for what it is on its own, so the struct can be used elsewhere without that misleading wording.

Right now one comment sits above TAtlasSpot. It says where a recently asked picture's texels are, meaning its texture id and the top left of its pixels there. It also says the result is null when the picture has no texture at the blit's version yet or has to be sampled, and that PlaceOf is used then. The null part only makes sense for RecentPlace, which returns a pointer to a TAtlasSpot. The struct itself is never null, and its own field comment says id 0 means "nothing recent". The "asked for lately" wording ties a plain location record to one lookup path.

I'm splitting the comment. TAtlasSpot keeps a general description: the texture, plus the offset that moves the blit's source rectangle. The recency, null and PlaceOf fallback rules move directly above RecentPlace. The struct fields, the id comment and the behaviour stay the same. Other users of TAtlasSpot elsewhere probably need a look, to check that their comments still read correctly. Since nothing in the code changes, there is nothing new to test.